Several source files in the app each define small file-local helpers and classes with generic names: a divider, a styled label, a quantity button, a shrinking text widget, a menu layer, plus headings, muted labels and scroll areas elsewhere. Each file compiles alone, but these names probably collide when several files share one translation unit, as in a unity build. The cart screen should have helper names that cannot clash with any other file's helpers. Nothing should change on screen. The cart's layout, styling, accessibility names and widget object names must stay exactly as they are.

The cart view builds its screen from a handful of helpers in an anonymous namespace. `divider` makes a one-pixel frameless line. `styledLabel` wraps `kit::ui::plainLabel` and applies a text style. `qtyButton` makes the round 36 by 36 button with an 18-pixel icon, disabled when it has no action. `FitText` draws the total in large bold type that shrinks to fit. `MenuLayer` is a `kit::Modal` that lays a line's menu beside its anchor, and `menuEntries` builds that menu's column. All of these are local to the file. The trouble starts only when the compiler sees more than one file in the same translation unit.

An anonymous namespace gives internal linkage, but it does not give per-file scope once files are concatenated. In a unity build, two files that each define `divider(QWidget*)` or a class `MenuLayer` inside `namespace {}` end up defining the same entity twice in one unit. That is a redefinition error. Overloads with matching signatures, or a class versus a function of the same name, would probably collide too. The picker file has `heading`, `mutedLabel`, `iconLabel`, `scrollingColumn`, `clearLayout` and `answerWith`. The approval dialog has `ContentScroll` and `kFieldWidth`. The cart names are just as generic and need the same treatment.

There are other ways to fix this. I could exclude the affected files from unity batching, but that hides the problem and needs build-system upkeep for every new file. I could wrap each file's helpers in a uniquely named inner namespace, but that adds nesting and qualification noise for no gain. It would also still fail if two files picked the same inner name. Giving each helper a name that says what it belongs to is the smallest change, and the other files follow the same pattern. So in this file I rename them to `cartDivider`, `cartLabel`, `cartQtyButton`, `TotalText`, `LineMenuLayer` and `lineMenuEntries`. `TotalText` names the widget's only use here, the sale total. `LineMenuLayer` matches its existing object name, `lineMenu`.

Every call site has to move with the rename. That covers the customer group note, the three dividers in `buildContent`, the empty-cart note, and the price, serials, discount and amount labels in `lineTile`. It also covers both quantity buttons, the total-row labels in `totalsBlock`, the approval note, the `TotalText` construction, and the push of the menu layer in `openLineMenu`. One multi-line call in the approval note keeps its continuation indentation. It shifts by two characters once the name gets shorter, which is harmless. No constants in this file need renaming: `kQtyIconSize`, `kQtyBoxMinWidth` and `kTotalTextSize` already look specific. It is still worth checking the project for other anonymous-namespace names that might collide.

Behaviour must stay the same. Only identifiers change, while every object name stays as it is: `groupPrices`, `cartEmpty`, `price:`, `serials`, `lineDiscount`, `less:`, `more:`, `lineAmount`, `label`, `value`, `total`, `approvalNote` and `lineMenu`. Accessible names, such as "One less" and "One more", do not change either. Existing UI tests that look widgets up by these names should therefore pass untouched. The shrink-to-fit behaviour and the menu's Esc and click-outside dismissal are untouched code and simply carry the new class names.

The real check is the build itself. A test configuration should compile the cart view in the same unit as the picker and approval files, in a unity or jumbo build, and it should succeed. Beyond that, the existing cart tests are enough. They should still find the total, the quantity buttons and the line menu by object name, and opening the menu and choosing "remove" should still remove the line.